The passes command builds its search start instant from the parsed date, time and zone offset by hand, with its own Julian-day arithmetic. I want that conversion done the same way as the rest of the app, so a given civil start time always lands on the same instant everywhere.

Right now RunPasses takes o.date and o.time, calls JulianDay1900 on the date, adds hours plus minutes/60 plus seconds/3600, subtracts observer.zoneOffsetHours, divides by 24, and stores the result in observer.currentJD. It takes observer.year directly from the date. This is a private copy of a civil-to-instant rule, and any difference from the app's own conversion (rounding, or how a zone offset that moves the time across midnight affects the year) makes passes disagree with other commands. I plan to use the shared conversion in app/clock.h instead. It returns a CivilInstant, which gives me the instant and the year together, so I can set observer.year, currentJD and dynamicJD from one result. DeltaT then takes that year.

There is one point to check. The year the helper returns should match the old choice, which was the civil year as entered, and not the UTC year. Otherwise DeltaT and observer.year could change at year boundaries. A test should cover a plain local time and a time near midnight on 31 December with a nonzero offset, and compare currentJD and year against the old formula.